Part names in imported MusicXML files lose their line breaks. A name such as "Violone" / "e Organo", or a display name split into "1" / "2", prints as a single line. It should print as the separate lines the file gives, one under the other, the same way words directions already do.

Today OnWords splits a words text into lines itself. It breaks at CR, LF or CR LF, treating a CR directly followed by LF as one break. It then drops trailing lines that are blank after Trim, but always keeps at least one line. NewInstrumentName does none of this and just sets Lines to the whole name, so a break inside a part name never becomes a second line. Rather than copy the loop into the instrument-name code, I am moving it into a shared TextLines helper beside NewInstrumentName, declared in its header with a vector include. OnWords then simply assigns its result, which keeps the words behaviour exactly as it is now.

NewInstrumentName should keep only the trimmed, non-blank lines, and fall back to the raw name if that leaves nothing. A test should import a file whose part names are broken in the name and in the display name. It should check the printed lines, and that those names are laid out noticeably taller than a one-line name.